The host's start-up can hang before it is able to end cleanly. Adopting $TMPDIR happens before SIGTERM, SIGINT and SIGHUP are taken in hand, so a temp folder on a share that stops answering leaves a start that no end signal brings to a bounded end. The hold on those signals should also be in place from the program's very first moment, however it was started. Separately, when the host's own blocks hold every descriptor it may have, a text from the parent must still be read rather than lost or taken for an empty one.

Today main names the process, then calls AdoptTempFolder, then raises the descriptor limit, and only after that calls CatchEndSignals, UseOneHeap, StartEndBoundKeeper and builds the EndWatch. The comment says the end signals are held back since the program's first moment, but AdoptTempFolder inspects $TMPDIR before anyone handles them. If that folder lives on a share that stopped answering, the start waits with the signals still held and nothing bounds the end. I want main to start with platform::HoldEndSignalsFromTheStart(argv), which holds the signals, or starts the host again when it was started without its first part, and returns 1 if it can do neither. Then I want AdoptTempFolder to run only after the watch exists. That order is fine because, as I understand it, the watch's threads read no environment variable, so setting TMPDIR after they start does not race with them. AdoptTempFolder also probably needs to export the resolved folder rather than a link, and its test should expect that.

RaiseDescriptorLimit still runs first, so that a low soft limit leaves room for the end watch. Raising the limit changes what forked programs inherit, so I want it to record the original soft limit through StartProgramsWithDescriptorLimit. ShellOpen's g_spawn_async should then take a child-setup function that calls ResetChildBeforeExec, so the opener starts with nothing held back and the old limit. Any other place that spawns programs still needs a look.

Next is descriptor starvation. When the pending blocks fill the table, opening a received block fails and the text comes out as "". A navigate read that way once stopped the page's load. I want ipc::ReserveDescriptorForReceiving called right after AdoptTempFolder, before downloads size themselves against the limit. The message handler should then drop a block it cannot open, log "a text from the parent was dropped: its block could not be opened", and send no acknowledgment. A test should fill every descriptor, the reserve included, and pin down that no navigation, script or post happens. Another test should check that a private folder refused for lack of descriptors names that reason and not "not a folder".